The screenshot mode of gullyworks only produces pictures of empty windows, because it has no way to load a project first. It also fills the terminal with the offscreen platform's harmless notes, which hide real failures. A user should be able to pass a sample project alongside the screenshot folder and get pictures of windows with that project's data in them. That option should only be accepted together with the screenshot folder. In screenshot mode, only critical or fatal messages should reach stderr.

Today main accepts only --screenshots DIR. Any other argument goes to usage(). In that mode it sets QT_QPA_PLATFORM to offscreen and calls render_screenshots(folder, shots). Every message Qt logs under that platform lands on stderr. I am adding a second option, --sample PROJECT, which is parsed the same way with i + 1 < argc. If a sample is given without screenshots, I return usage(), because a sample means nothing in an interactive run. The usage text grows to show the nesting. The sample string is passed on to render_screenshots. Over there, a picture host feeds it to the Open dialog for .gwp files and then opens a pipe, so the windows have content.

For quiet output I install a message handler before QApplication is constructed. It prints only QtCriticalMsg and QtFatalMsg. A blanket redirect would hide real trouble, so I keep those two. The artwork build step gets the same handler, so the two behave alike. I install it only in the shots branch, so interactive runs keep Qt's default logging.

I also set the organization name next to the application name. The file dialog now remembers a last folder per filter through QSettings, and QSettings locates its store from both names. Tests should cover three things: --sample alone exits with status 2, argument order does not matter, and render_screenshots receives an empty sample when the option is absent.